Each "parallel saves of one new name store it once" test repeats the same loop. It counts the replies that are record numbers and checks that every other reply is the expected refusal. Grupos uses its own inline digit check and not IsNumber. This duplicated logic should live in one shared place so the suites stay consistent.

Today CentrosCustoTest.ParallelSavesOfOneNewNameStoreItOnce runs a loop over the replies from GravaEmParalelo. It increments a counter when IsNumber is true and otherwise expects the reply to equal kNomeUsado. It then expects the counter to be 1. Funcionarios, Usuarios and Grupos carry near-identical copies. Grupos differs because it tests find_first_not_of directly, and that accepts an empty string, whereas IsNumber rejects it. I want one helper in the shared test support, next to IsNumber. It takes the replies and the refusal text and returns the stored count.

The helper still raises EXPECT_EQ on each non-numeric reply against the refusal. A wrong message therefore fails the test at the reply instead of being folded into the count, and the call site only has to check that the result is 1. I also keep the separate row-count check in each test as it is. Grupos picks up IsNumber's stricter handling of an empty reply, which is the right behaviour. The header gets a declaration and a one-line comment.